The database comparison reads cells in the grid's display form. Two float values that display the same, such as -0 and 0, or values whose display text rounds them, are reported as equal. The diff should compare and show the exact stored values, so that real changes are not hidden.

The comparison has two sides, and both now read the grid's text. FirstDatabase loads each compared table of the first file with ReadTableCells, using ReadOptions that only set Separator to FullStop and a MemoryLimit. Comparison then walks the second file with TableRows(Second, SecondTable, FullStop). Because both sides produce display text, distinct bit patterns can collapse into one string, and the diff misses the change. The exports, the dump, the checker and SetCells are all moving to CellReader::Form::Exact, so the comparison should do the same and stay consistent with them.

Both sides have to switch together. If only one read exact text, every float would appear changed. So I set read.Exact on the ReadOptions in FirstDatabase, and I pass CellReader::Form::Exact to the TableRows in Comparison. I should check that ReadTableCells honours the Exact option and that the memory accounting still holds with the longer exact texts. A test should compare two files that differ only by -0 versus 0 in a 32-bit float field and expect one changed cell. A second test on identical files should report no changes.